The line assembler cuts a record short at the first LF in its text. Records can legitimately hold line breaks inside the GBK text, and the record processing removes them itself. Today everything after the first inner line break is lost, or the record ends early. I want a record to end only at its CR or where the next record starts, with inner LFs handed over as part of the text. A damaged record still must not swallow the next one.

Right now `LineAssembler::Feed` closes an open record on either CR or LF. A bare LF that starts no record therefore ends the text. The fuzz harness's `Reference` encodes the same rule: it stops at the first CR or LF after the mailbox byte and LF. `CheckRecord` asserts that the text holds neither byte. The fix in `Feed` is to close only on CR. The mailbox-byte-plus-LF check comes first, so a LF right after a mailbox byte still starts a new record. Any other LF falls through to the normal text branch and counts against the length limit like other bytes. In the reference I drop the LF from the end condition. The record check then allows LFs in the text, except a LF directly after a mailbox byte, because that pair would have begun a new record.

Edge cases include a text that ends in LF before the CR; that LF belongs to the record. A record whose CR never came now runs up to the next record's start, and a LF just before that start stays in the text. Splits landing at any LF also need care. The header comment has to drop the claim that a missing CR ends at the next LF. The tests need these examples, and `longRecords` has to expect a non-CR ending to stay in the text, truncated at `kMaxRecordLength`. The generator should insert line breaks into most texts so the fuzzing covers them.